When a DXF file's $HANDSEED lags behind the handles already in it, inserting an object whose own handle sits between the seed and those handles moves the seed only just past the new handle. The seed then points at or below handles already in use, so the next new handle can collide with an existing one. After any insertion, the seed should be past every handle in the document.

Today KeepSeedAhead returns early when the incoming handle is below m_nHandSeed; otherwise it sets the seed to handle + 1 and writes it into the header. With a seed of 10 and lines at 20 and 21, putting in a point with handle 15 sets the seed to 16, below handles already used. The document already tracks m_nMaxHandle, so I will make the seed max(handle, m_nMaxHandle) + 1. I am not trying to rewrite the seed on every read, because the existing test NewHandleSkipsPastHandlesWhenTheSeedLags covers NewHandle handling a lagging seed on its own. While checking this I noticed that FindHandleTag would treat the header SECTION's (5, $HANDSEED) pair as an object handle. It should return npos for SECTION so the variable is not read as a handle, which could probably distort the max. I am also clarifying when the vector from GetOwned stays valid.

The test reads bytes with seed "10" and lines "20" and "21", inserts a POINT with handle 0x15 into ENTITIES, and expects $HANDSEED to read back as 0x22 and NewHandle to return 0x22.